Containers cannot get a control's class description. There is no way to ask a control for its coclass type information and then follow it to the interfaces it implements, including its event interface. Without that, containers cannot find a control's events automatically.

Separately, the shared type-library cache and the reference counts of the library objects are used by controls living on different threads, and they are not guarded. Both the class lookup and thread-safe sharing are needed.

Today a TypeInfo can report its implemented interfaces only as GUIDs through GetRefTypeOfImplType. Nothing turns one of those GUIDs into the interface's own type info. Once the control answers for its class info, a container walking the coclass needs that step. I'll add GetRefTypeInfo. It accepts an iid only if it appears in d_.impls, and then defers to lib_->GetTypeInfoOfGuid. Any other iid returns TYPE_E_ELEMENTNOTFOUND. This keeps the lookup to types this class actually refers to, rather than handing back anything in the library.

The cache is now reached by controls on every thread. Lock() used to be an inline increment and Unlock() had no guard, so both take mutex_, which Get also locks. That stops Unlock from releasing lib_ while another thread is loading or AddRef'ing it. The TypeLib and TypeInfo objects handed out from the cache are shared the same way, so their refs_ become std::atomic<ULONG>. The atomic count is enough there, because the objects don't otherwise mutate.

Tests should pin down a few things. GetRefTypeInfo should return the interface info for a listed iid and fail with TYPE_E_ELEMENTNOTFOUND for one that isn't listed. GetClassInfo followed by GetRefTypeInfo should reach the event interface. Concurrent Lock, Get and Unlock calls should leave the library released exactly once.